The server tests only ever run against SQLite, even though the store can now be opened on PostgreSQL. Queries, schema creation and the in-place migration from the first schema could break on PostgreSQL and nothing would notice. I want the same server test suite to run against a PostgreSQL database when the test run is set up for one, and to keep using SQLite otherwise. Tests that depend on SQLite specifically, such as reading the database file's bytes or opening a file read-only, should be skipped on PostgreSQL rather than fail.

Right now `init()` builds a `CloudServer`, sets up the request log, starts listening and seeds the demo data. The server's database is whatever it opens by default. `firstSchemaMigratesInPlace` builds the first schema itself through a hand-made `QSQLITE` connection named "first" on a temporary file. It then starts a server on that file twice with `openDatabase(file)` and finally reads the file's bytes to check that the client's digest is gone. `digestOnlyInDatabaseFile` and `storageFailuresAreRefusals` are SQLite-file tests by nature.

The store now takes a `CloudDatabase` (driver, name, host, port, user, password, options). PostgreSQL support exists, but the suite never exercises it. I'll put the choice of backend in one small test helper. It opens a server's database, tells whether the run is on PostgreSQL, hands back a `CloudDatabase` for a given SQLite file, and gives a raw connection for a test that writes rows itself. `init()` opens the server's database through it before `listen()` and `seedDemo()`. I'd rather do that than scatter driver checks through every test, and it leaves the SQLite path as it is today when no PostgreSQL server is configured.

The migration test is the delicate one. On SQLite each run gets a fresh temporary file. A PostgreSQL database outlives the test, though, and the server made in `init()` has already created the current schema in it. So I reset `m_server` first, which drops its connection. Then I ask the helper to empty the database and verify that it succeeds before creating the old `accounts` table through the helper's connection. Since the helper opens it, I check `isOpen()` instead of calling `open()`. The two server starts go through `openDatabase` with the helper's description of the database. On PostgreSQL that means the same database; on SQLite it means the same file. That way the second start still checks that nothing is left to migrate. The final byte check of the file only makes sense on SQLite, so the test returns early on PostgreSQL after the login checks have passed.

`digestOnlyInDatabaseFile` and `storageFailuresAreRefusals` get a `QSKIP` on PostgreSQL, with a short reason: one reads the bytes of an SQLite file, the other opens one read-only. Whether other tests leave state behind that a later PostgreSQL test would trip over still needs a look. Probably the helper's open should also clear the database, so each test starts from an empty one.

On SQLite the suite should pass exactly as before. On PostgreSQL, every test except the two skipped ones should pass. The migration test in particular should show that the `ALTER TABLE` and the digest rehashing work there, and that schema version 2 is recorded on both starts.